A node whose rotation space is kept for the rotation limits only should turn by its angles in XYZ order, with no pre- or post-rotation. This is what the FBX SDK does. Our world matrix should match it for such nodes, and also for inactive and active ones. Otherwise feature files that set this flag would pose differently from the authoring tool's output.

The SDK checks show that RotationOrder and PreRotation count only while RotationActive is on. With RotationSpaceForLimitOnly also set, the SDK goes back to plain XYZ angles. Our bl::nodeWorldMatrix probably honours RotationActive already but needs a look to see whether it also consults the limits-only flag on the source pivot. If it does not, it applies the pre-rotation to nodes that only keep it for limits. The fix belongs where the node's local rotation is built: the rotation space should apply only when the node is active and not limits-only, and the plain Euler XYZ path should be used otherwise.

The test should pin all three states with one setup: a pre-rotation of X 90 and a local rotation of Z 90, looking at where the X axis goes. When the rotation space counts, Z 90 and then X 90 send it to (0, 0, 1). When it is ignored, Z 90 alone sends it to (0, 1, 0). Each case gets its own node under the root and a label, so a failure shows which state went wrong. This isolates the pre-rotation. Rotation order is not separated by this setup, because a single-axis angle is the same in any order. The SDK-level test and the corpus case cover rotation order.